In the test ARosterThatFailsToReadIsSaidAndNothingIsWritten, the "an added record" and "a changed record" entries are each crammed onto one very long line. They run past the line-length limit and read poorly next to their neighbours. Reflow them to follow the project's formatting, without changing what the test checks.

The cases table pairs a label with a lambda that produces a status. The list entry and the design-drop entry fit comfortably on one line each. The added-record and changed-record entries wrap AddRosterRecord and ModifyRosterRecord in `said(...)` and pass inline initializer lists with the 档案编号 and 姓名 fields, so those two lines grow far beyond the column limit. The formatter probably complains, and a reader has to scroll to see the arguments.

I am only reformatting. For each of the two entries, the label stays on the opening line and the lambda body moves onto its own indented lines, roughly as clang-format lays out a braced initializer with a lambda. The lambdas, their arguments, the labels and the order of the cases stay exactly as they are. The other two entries stay on one line since they already fit. No behaviour changes and no other code depends on this, so the only check needed is that the test still compiles and passes as before.